Events reach plugins as a small envelope around a document that can run to many kilobytes. Converting such an envelope struct to or from a binding value copies every field that holds a whole value, so each event pays for one or two deep copies of its document. The host's event send path has this problem even when the caller no longer needs its payload. I want a way to convert a registered struct that moves those document fields instead of copying them. It must give exactly the same results, messages and field order as the copying conversion.

Today Assign and Convert treat a BindingProperty member of a registered struct like any other field: AssignStruct copies the input's subtree into the member, and ConvertStruct copies the member back out into the output structure. AppModule::SendEvent takes a const PluginResourceEvent and calls Convert on it, so the document is always duplicated. An rvalue overload of SendEvent would let callers hand the payload over. The const one can make its own copy and forward.

I don't want a second copy of AssignStruct and ConvertStruct's logic for required fields, omit-when-default, error messages and field order. The existing code suggests an alternative: pull the document fields out first, run the normal path, then move them into place. A field counts as a document when its type kind is Object and it has no second type. On the assign side, I move each present document out of the input and leave Bool(false) in the slot, so a present field stays present for the required-field check. After AssignStruct succeeds, the member is overwritten with the real document. On the convert side, I skip members for which IsDefaultValue holds, because an omit-when-default field must still be left out and those values are small. For the others I leave Bool(true) in the member so it is written, then replace it in the output with WriteField. That probably keeps the field's position, but the test has to check it. The source ends up emptied or holding a placeholder, and the header comment should say so.

There are several edge cases. If the input is not a structure, nothing is taken and the usual message comes out. A missing required document must fail with the same message. A scalar document is still moved. A document set to the default, like Bool(false) in an omitted field, must be omitted in both paths. If assignment fails, the taken values are simply dropped, and the input keeps its placeholders.

The test compares the taking and copying paths row by row. It checks the messages, each member, the converted value and the order of field names. It assigns from a copy of the input that goes out of scope before the comparison, which shows the taken values do not depend on the tree they came from. A final case checks that the input's data no longer equals the document, so the value was moved and not copied.